There is no measure today of how long the program takes to start up from a user's point of view: from launching the process until the main window is first painted on screen. The existing benchmarks cover things like CSV export, but start-up slowness can creep in unnoticed. I want a benchmark that times real launches of the program end to end. It should compare them against a trivial program showing the same form, so the number means something across machines and regressions in our own start-up work stand out.

The benchmark file already launches the program as a separate process for the CSV export case, so process-level timing fits here. Timing from inside the program would miss process creation, library loading and Qt platform start-up, which are part of what a user waits for. The catch is that a launched GUI program never ends on its own. So the program needs a way to quit once its main window has painted. I plan an environment variable that main honours by hooking the main window's first paint right after the view starts and before entering the event loop. Setting QT_QPA_PLATFORM to offscreen lets this run headless.

Absolute milliseconds vary a lot between machines, so I also launch a minimal program that shows only the same form, taking the two in turn within each iteration. The ratio of total program time to total form time is the figure that should hold steady. I report per-iteration milliseconds for both as counters and use real time, since the work happens in child processes. The program gets a fresh work folder, English language, and the update check inhibited, so it does no network or first-run work that would skew timing.

For edge cases, a process that hangs is cut off by a 30-second wait, and a non-zero exit code counts as failure. Either fails the benchmark with a message rather than recording bogus times. The build has to define TANKWISE_FORM and TANKWISE_PROGRAM as paths to the two executables, and the form program needs the same quit-after-paint behaviour. That still needs a look.